Several store and review tests each carry their own small routine for running a query on a table's connection and reading back text. One collects a column as strings, one reads a single value, one reads an integer count, one reads the log's rows. They drift apart: one turns a NULL into an empty string, another would build a string from a null pointer, and one flags a statement that fails to prepare while others quietly return nothing. I want all these tests to use one shared helper, so every query they check behaves the same way and reports its failures the same way.

In this test file, a local `Column(TDictTable&, sql, column = 0)` prepares the statement and checks with `EXPECT_EQ(..., SQLITE_OK) << sql` that it prepared. It then steps through the rows, collects the chosen column as text with NULL mapped to "", and finalizes. It is called in several places: for the list of schema names, for the card and log rows, for the count of a forgotten word's answers, and with column 3 for the detail of each step of `EXPLAIN QUERY PLAN`, where the test asserts that no step contains "SCAN". The same job is written out in other test files. The study-session test has a `Log()` that builds a `std::string` straight from `sqlite3_column_text`, which would fail on a NULL. The kill test has a `Query` that returns the first value or an empty string. Another test reads `sqlite3_column_int` directly.

The cause is only repetition, but repetition with real differences in how errors and NULLs are handled. One shared header under `support/`, `SqlText.h`, with a multi-row `SqlColumn(db, sql, column)` and a single-value `SqlText(db, sql)`, lets every test use one set of rules. I pass a raw `sqlite3*` rather than a `TDictTable&`. That way the read-only `TableConnection` in the scheduler test (`db.get()`) and the kill test's bare `db` can share the helper without needing a table object. In this file that means calling `table.Connection()` at each call site.

I considered keeping `Column` as a thin wrapper around the shared helper to shorten the call sites. That would keep a second name for the same thing in one file only, so I'd rather write `SqlColumn(table.Connection(), ...)` directly, even though some of the longer assertions have to wrap onto more lines. The column argument has to stay, because the query-plan check reads column 3 and not 0.

Edge cases: the shared helper has to keep what `Column` did well. It should map NULL to an empty string, and it should report a statement that fails to prepare with the SQL in the message rather than returning an empty vector. Otherwise the query-plan loop would silently check nothing. That loop is partly guarded by `EXPECT_GE(checked, 9)`, but `checked` counts queries, not steps. I still need to look at how the helper reports a failed prepare. The count callers that read text now parse it with `std::stoi` and treat an empty string as 0. That matches the kill test's existing `count.empty() ? 0 : ...` handling. The scheduler test's `Answers()` used to read an integer and now does the same text parsing.

This file also drops its now-unused helper. I'll include the new header next to `support/TempDir.h`, and while I'm in the include list I'll put `<sqlite3.h>` in sorted order before `<stdexcept>`. The other test files change the same way: their local helpers go, and they include the shared header. On the production side, `ReviewStore` is moving its schema check onto a shared side-table description (`kReviewTables`, `tables_`). The assertions here that read the schema and the tables directly should still hold, since the table definitions themselves don't change.

Behaviour under test should stay the same: the same expected strings, row order and plan check. What the shared helper itself should pin down is that NULL reads as "", that the column index is honoured, that a failed prepare fails the test and names the SQL, and that the single-value form returns "" when there is no row.